When the real program's window does not show within its time, the end-to-end tests only learn "not shown" and fail with nothing more to go on. From that report we cannot tell whether the program could not reach its display and quit, whether it was just slow on a busy machine, or whether the window is never coming while the program keeps running. Each needs a different fix, so a failure should say which one it was. The real-program tests should also prove that all three cases are reported differently and correctly.

Today `ProgramRun::waitShown(timeoutMs)` waits until the agent reports "shown" or the program ends, then returns `report().shown`. When it returns false, the caller has only that bool. Nothing records how long the wait took. Nothing records whether the program ended or is still running. Nothing records whether the agent ever got into the application. So a test that fails on `waitShown` prints a `describe()` that cannot separate a refused display from a slow start from a window that never comes.

I want to separate those three. First, the agent now reports "started" as soon as it is inside the application, and `AgentReport` records it. Since the agent only starts once the program has its display, a program that ends without "started" was refused by its display. Second, `start()` starts a timer at launch so I can give elapsed seconds. Third, when the window has not shown by the deadline and the program still runs, I wait a second, bounded time. Shown in that time means slow. Ended in that time means "then never shown". Neither means it does not come while the program still runs, and I say whether its application started. `waitShown` keeps returning false in every late case, because missing the deadline is still a failure. Only the text explains it, probably carried into `describe()` through the stored window line. The header gets a constant for the default extra wait next to `kShownMs`. I considered just raising `kShownMs`, but a longer timeout still cannot tell slow from never, and it hides slowness that should be reported.

To test this I need each case on demand without touching the program. A display with no X server behind it, ":4711" with `QT_QPA_PLATFORM=xcb`, makes the connection fail, so the program ends before its application starts. That row is given the full `kShownMs`, because the program ending is what returns. For the other two I stop the process with SIGSTOP right after `start()`, before its window can show. The comment's point is that the program takes a while to start, so the stop lands early. For "slow" a single-shot timer sends SIGCONT after 1000 ms, past the 500 ms deadline, and the extra wait is the file's `kDeadlineMs`. That timer probably relies on `waitUntil` running the event loop, which I should confirm. For "does not come" it stays stopped, and 500 ms more is enough.

The test pins down the exact wording, matched by `contains` against `describe()`: "never shown: the program ended first, before its application started", "not shown within 0.5 s (the time it has): slow", and the "nor 0.5 s later: it does not come; the program still runs" form. The 0.5 comes from formatting the deadline in seconds with one decimal, so the wording and the 500 ms deadline have to agree.

In the stopped-for-good case I send SIGCONT before `run.kill()`. A stopped process leaves a SIGTERM pending, so if `kill()` tries a gentle end first it would otherwise stall. I should still check what `kill()` sends.

The new test uses the exit question text and a show record, as this file and the question-holds test each already do with their own copies. I move `showRecord()` onto `ProgramRun`, adding the `MachineData.h` include to its header, and use a shared `ProgramRun::kExitQuestion` instead of the two `kExit` constants. Both test files switch to those. The file's opening comment also gains the window-not-shown case among the things the real program's tests rely on.